When a document's page count and meta tags are initialised, each built-in property the tags need (title, author, subject, keywords, hyperlink base) is fetched from the document separately. Each fetch goes back to the document, which is wasteful for something done on every document. The five values should be gathered in one request. The tags must end up with exactly the values they get today, including empty values where a property is missing or unreadable, and the title must still be skipped when it comes from the file name.

Today InitPageCountAndMetaTags loops over the first five meta tags. For every tag that isn't being replaced, and except the title when TitleTagSource is tsDocFilename, it calls GetBuiltInProperty with the matching id from kProperty (1, 3, 2, 4, 29). If a read throws, that value becomes empty. I want to collect the wanted ids first and ask BuiltInDocumentProperties()->Values once. That call returns the values in the order the ids are given. The other side's test pins it to answer exactly as Item(id)->Value() does for each id, and to throw whatever a single read would throw. Because it throws as a whole, one unset or invalid property would lose every value. So on any exception, or if the result's size differs from the id count, I fall back to the existing per-property GetBuiltInProperty loop with its per-item catch. That keeps today's results, including the empty value for each failing read.

The "wanted" test has to be the same predicate in both passes: not Replace, and not the filename-sourced title. Then the index into the batched values advances only for those tags. The tag loop already skips Replace tags before reading, so the cursor stays aligned. The bounds stay at i < 5 and i < MetaTags.size(). An empty id list is fine, since Values({}) returns empty. I need cstdint and vector includes. A test should check that the batched and per-item paths give identical DocumentValue, including when one property throws.